Edit dialogs decide for themselves how a save runs and how its failure is reported. They choose between running on the window thread and running as long work, open the transaction, and catch the error to show the standard message. Other windows that save or fetch data probably have to do the same again, so they may not all agree on transactions, stops and error boxes. There should be one shared way for any window to run an action for the user. That way should keep several-record changes all-or-nothing, show a failure once under the named operation, and say nothing on a stop.

Today EditDialog::trySave and tryStore both wrap their work in a local reportingFailure helper. It catches std::exception and calls ShowStandardError with the operation key. Inside, each branches on m_longSave. For a plain save, trySave calls save() directly. Otherwise it goes through LongWork::run with the "SavingData" text. For a store, tryStore opens a Transaction on Database::main() and commits at the end, or it calls LongWork::runInTransaction. That is a whole policy, covering threads, transactions and error display, and it lives inside a dialog base class where no other window can reuse it.

I want to lift that policy into a small gui namespace, Acting. It gets Run (with a fixed or a deferred operation key) and InTransaction, each taking an optional AsLongWork that carries the owner widget and the progress text. EditDialog then only has to state what it wants. The new private savingWork() returns nullopt when m_longSave is off, and otherwise this dialog with Preloz("Dialogs", "SavingData"). I could have kept the helper in EditDialog and made it public, but the decision about how long work and transactions combine belongs with Acting, not with dialogs. The deferred key still matters, because some saves name the operation by the step they reached. So the std::function<QString()> overload of Run must ask for the key only after the failure. The includes for LongWork, MessageBoxes and Database drop out of this file, and the header gains gui/Acting.h and <optional>.

The tests should pin down all-or-none behaviour when several records are written. That means inserting a first note, then either finishing, throwing half way, or pressing Cancel on the progress window. Finishing and throwing half way should each run both on the window thread and as long work, and pressing Cancel only as long work. A failure must leave the row count unchanged and show the error box once. A stop must also roll back, return false, and show no box.